Description files are about to be read ahead on a pool of threads while a log is analysed. The in-memory fake file system used by the report tests is not safe for that. It keeps a plain public record of every path read, and concurrent reads would race on it. The fake must stand up to reads from several threads, and the tests must still be able to check which files were read and in what order.

Today the fake's ReadWholeFile appends to a mutable public vector, `reads`, and the debut tests compare that vector directly. That vector needs guarding now. The FileSystem interface will allow its const, read-only operations to be called from several threads at once, because the report will read description files ahead on a pool. The fake holding all its state in public members makes locking impossible from outside. So I make the read record private behind a mutex and expose a `Reads()` accessor that returns a copy under the lock. IsRegularFile, ListDirectory and the commit of a replacement take the same lock too.

I also want a hook that runs at the start of each read, on the reading thread but outside the lock. Then a test can hold reads in flight without stalling the other threads. Because reads abandoned by a run may still be finishing, `Reads()` reports them in the order they began, which is the point where the path is recorded. Tests change `files` only while no run is going on, so I don't lock those writes from the test side.

In this test file the only edit is swapping `files.reads` for `files.Reads()`. The assertions stay the same: the UTF-8 lookup beside the audio file, a single read for the missing-Kod case, and two reads when the file is read afresh.